The script call save_images in a world makes every newly registered image be written as a PNG into the player's working directory, for as long as the world leaves it on. Worlds are passed between players, so a world decides by itself to write files on someone else's disk, with no upper bound on how many or how large. I want export to happen only when the player turns it on with export_images=1 in [daxk_debug] of user.ini. The files should go into a folder of the user's own. One program run should write a bounded amount. When export is off, the log should say so once.

Today setExportFlag only stores the bool. When it is set, add saves each new copy through al_save_bitmap as "zor_<name>.<variant>.<flag>.png", relative to the working directory. The name comes from the script, and exportFileName only turns '/', '\\' and ':' into '_'. Nothing asks the player first, and nothing counts what has been written. A world that registers images in a loop, or is loaded many times, keeps adding files. save_images is meant as a debugging aid for a world's author, so the decision to write belongs to the player, not the world.

I'll move the writing out of add into a private exportBitmap. It returns without writing unless dax_config.image_export_ is set and image_export_dir_ is non-empty. The config reads export_images from [daxk_debug] in the user overlay and sets the folder to the user dir plus "exported_images/". setExportFlag becomes a real function. When a world turns it on while the setting is off, it logs one line naming the user.ini key, and export_off_noted_ keeps that to once until clear.

For limits I'll keep the counts of files and bytes in the registry with defaults kDaxMaxExportFiles and kDaxMaxExportBytes. clear must not reset the counts, because a world loaded again and again would otherwise start fresh each time. The cap has to cover the program's run, not a single world. Before each write I check a worst-case PNG size computed from the bitmap's width and height against the remaining bytes. Checking after the write would let one large file go past the limit. Once a limit is hit or a save fails, stopExport logs one line with the totals and sets export_stopped_, so later images neither write nor log again. setExportLimits lets tests use small limits without building megabytes of images.

The file name also needs more care. Control bytes become '_', and the name part is cut to 200 bytes so that the whole name stays under 255. The "zor_" prefix means it can never be "." or "..". The header comments for add, clear and setExportFlag need to describe this.

Tests should check several things. With the setting off, nothing is written even across toggles, and exactly one "is off" line is logged. With it on, files land only under the user folder, never in the working directory. Names made of separators, a newline with an embedded NUL, and a 1000-byte name should map to the expected files. Past a small file or byte limit no more files appear, a single stop line is logged, and the counts survive clear.